When a .pod file is cut short in the middle of a record line, for example by a copy that stopped early, loading it still goes ahead. The missing fields of that last record are quietly taken as empty, so a cashier can lose a receipts counter, and the tables the user already held are overwritten. Loading one table and loading everything from the file should both refuse such a file, with a message that names the broken line (for example "Wiersz Kasjer1 jest niepełny."), and should leave every table exactly as it was.

The loaders probably take a record line with fewer fields than its table as valid and leave the missing cells empty. The existing pod tests rely on this: "Opak4=4;D" and "Linia3=3;1" load as ok. A file that ends partway through a record therefore looks like a shorter, whole file. Nothing warns the user, and the half-read record replaces what was held. The loaders are gaining a check that counts each stored value's fields and refuses a short one with kLoadIncompleteLine. The existing fixtures get trailing separators so that they stay whole. The truncated-files suite in this file needs to cover .pod files as well.

The check has to run over the whole file before any table is touched. If it ran section by section, LoadAllFromPodFile would already have loaded the packaging and goods that come before a cut cashier section, and the user would be left with a mix of old and new tables. So I want a test where the whole sections come first and the cut comes later. The result should still be a refusal with no change anywhere, even though most of the file is good.

For the fixture I need a "held" table set whose every grid holds a recognisable record, so that an unwanted load shows up. I'll build it with SetUpGrid on the Vesper descriptors and put "Poprzedni" in cell (1, 2) of every kind except the header and VAT kinds. The header's first line gets the same text. SameTables compares grids, header and vatRates, so a single check covers all of them. The new tests call SaveAllToPodFile, LoadAllFromPodFile and PodLoadResult, which come from tables/pod_file.h, and they use std::count, so this file needs both of those includes.

The first test saves every table with a cashier whose receipts counter "12" is a field a cut would lose. It finds "Kasjer1=1;Kierownik;1111;241;" in the saved bytes and writes a copy that ends just before the final separator. Both LoadTableFile for kCashiers and LoadAllFromPodFile must return kLoadIncompleteLine with "Wiersz Kasjer1 jest niepełny." and must leave the tables equal to a copy taken beforehand.

The second test goes through the file exhaustively. It saves the packaging table with two records and writes every prefix of it, from empty to whole. For each prefix it decides from the last line alone whether the cut falls inside a record. That is the case when the line starts with "Opak", has an "=" with something after it, and has fewer than five ";" (Vesper packaging has six fields). Those prefixes must be refused, with the message built from the key before "=", and must leave the tables unchanged.

Some cuts are not inside a record: a cut at a line end, in the key before "=", or right after "=" with no value. These must not be refused. If such a prefix loads, the packaging grid has been replaced, so "Poprzedni" must be gone. A value that is only a number, like "Opak1=1", counts as a record cut short after its number. The loader treats a bare record number the same way, so the test and the loader agree. The file starts at byte zero and the first line has no newline before it, and npos + 1 wrapping to 0 handles that. Finally I require more than 30 refusals. That confirms both records' lines were really cut at many points, so the loop cannot pass by never reaching the interesting cases.